The score server is easy to starve of connections. A client that opens sockets and never sends anything keeps each one for the full request timeout. A single address can take every slot. When descriptors run out, the accept loop retries at once and spins.

Behind a proxy, repeated X-Forwarded-For lines let a client pick the address it is charged as. Requests carrying Transfer-Encoding are not refused outright.

Operators have no health check or metrics, and refusals all look alike. I want per-address and descriptor-aware caps, a short wait for the first byte, clear refusal reasons, and health and metrics endpoints.

Today a Session counts itself in its constructor and looks up its own peer. The accept handler closes a new socket only when `connections` has reached `options.maxConnections`. Nothing limits how many of those connections one address holds, and the cap ignores how many descriptors the process can actually open. When `async_accept` fails, the handler skips the socket and calls `Accept()` again straight away. Under descriptor exhaustion that is a busy loop. Reading uses one `http::async_read` under `options.timeout`, so a connection that never sends a byte costs the same as a slow but real request.

I move admission into the acceptor. There I resolve the peer once, check the global cap, and take a per-address count that the Session gives back in its destructor. Doing it before the Session exists means a refused socket never costs a Session or a read.

The global cap is the smaller of `maxConnections` and the descriptors still free minus a fixed reserve. That reserve covers the database, the log files and the standard streams. I count free descriptors from the soft `RLIMIT_NOFILE` and `/proc/self/fd`, and compute it once in `Start` after the listener is bound. If the reserve swallows everything, the cap falls to 1 rather than 0. Startup should also raise the soft limit to the hard one.

Trusted proxies get no per-address limit, since every client behind them shares their address. A peer whose endpoint cannot be read is counted under the empty string. On accept errors I record a metric and wait on a short timer before accepting again. `Stop` must cancel that timer along with closing the acceptor.

The read becomes three steps. First comes a single `async_read_some` under a new, shorter `firstByteTimeout`. That wait is skipped when pipelined bytes are already buffered. Then comes the header under the normal timeout, then the empty body. After the header I refuse any request with Transfer-Encoding and close the connection, because a body in any coding could hide a second request. `ParseErrorReason` gains a matching text.

`ClientOf` currently uses `req.find`, which returns the first X-Forwarded-For line. Repeated lines form one list, so I want the last entry of the last line, the one the proxy appended. I walk all fields case-insensitively and trim spaces and tabs. The old 256-byte guard can go, since `kMaxRequestHead` already bounds the head.

The handler also gains a health path and a metrics path, both answering only without a query string. Health asks the board through a callback that is posted back to the strand. `Write` records status and latency for every response, measured from `started_`, which is set when the header is read or when a protocol error is answered.

Scoreboard refusals arrive as an `Outcome` carrying a `Refusal`. They map to a status and text through `RefusalStatus` and `RefusalText`, and submissions are counted by refusal kind. `Submit` now takes the client address, probably for per-client limits. A special request for a game outside `GetLimits().games` is refused instead of answered.

All of this needs the scoreboard's new constructor, `Submit` and `CheckHealth`, its metrics accessor, new `ServerOptions` fields, command-line flags for the new options, and `ConnectionCap` and `RaiseFileLimit` in the header.

For tests, a silent connection should close after the first-byte timeout while a half-sent one lasts until the longer timeout. The socket helpers probably move into the shared harness for that. I also want to cover the per-address refusal, the last-line X-Forwarded-For rule, the Transfer-Encoding refusal, and the health and metrics answers.